The script editor only ever speaks English. Its menus, buttons, labels, group box, window title and the action names in the Events and Program lists are all fixed English text, so a translation loaded at runtime has no effect here. The other dialogs are getting the same treatment. The editor should show every caption in the user's language, and the lists should still look right when translated action names are longer than the English ones. Saved script files must keep their existing action words, so scripts stay readable whatever language wrote them.

Every caption in TScriptEditor::BuildControls is built with QStringLiteral: the File menu and its entries, the New/Load/Save tool buttons, Add/Delete, the "Property for this item" group box, the Volume, Freq, Stereo, Test, Times, Frequency, Duration, Event time, HH and MM labels, the Help and OK buttons, and the Title, Events and Program headers. SetFileName does the same with "Programming -" and "Script - (%1)". Qt's translation lookup never sees any of them. I am routing each through tr(), except the Delete entry in the right-click menu, so a loaded translator can replace them. For the window title I translate the whole "Script - (%1)" pattern before calling arg(). That keeps the file name as a placeholder that translators can move.

The lists need more thought. FillLists and ShowScript label each item with ActionWord(kind), and ActionWord is also the word the script file uses. If I translated inside ActionWord, a script saved under one language would no longer load under another. So I am adding a separate display mapping, ActionCaption, in the anonymous namespace. It returns tr()'d text for zMuteOn, zMuteOff, zBeep, zVolume, zJumpTo, zPreset and zOff, and an empty string for anything else. I call it as TScriptEditor::tr so the strings sit in the editor's translation context. ActionWord stays as it is for reading and writing files, and the lists use the caption.

Layout is the real hazard. The row delegate draws the time in the script list at r.left() + 25, plus the width of the literal "Mute off", plus 7. That measures one English word and assumes it is the widest. Once the captions are translated, a longer word would run into the time column. I am replacing that measurement with a helper that takes the maximum horizontalAdvance over all seven captions, using the font metrics it is handed. In English the column can shift slightly if some other caption measures wider than "Mute off". That is acceptable, because the point is that it always clears the widest label. The delegate calls this on every paint. Seven width measurements per row is cheap enough that I am not caching it. Caching would also go stale if the language or font changed.

The Actions list has a fixed width of 110 for the same English-only reason. I am making it the larger of 110 and 27 plus the widest caption plus 12, measured with the list's own font metrics. The floor keeps the English layout from getting narrower. The extra allowance covers the icon offset and a margin. The fixed heights of 144 and 124 in FillLists depend on the row count, not on text, so they stay as they are. The word inside the delegate still starts at wordLeft_, and only the time column moves.

The settings, presets and mixer dialogs get the same conversion to tr() alongside this. The object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not captions. The "am" tool button label and the "99:99" placeholder also stay literal. The cancel button in the button box already comes from the standard button, so Qt translates it.

A test should check that without a translator the lists show the same English words as before, with item KindRole data unchanged. It should check that saving a script still writes ActionWord text. It should also check, ideally with a stub translator that returns long strings, that the time column starts after the widest caption and that the Actions list widens to fit it without dropping below 110.